Two gaps in the `history` command. First, run lines flag excluded, conflicting, overlapping, clock-unset and redated runs, but say nothing about runs dated in the future. Second, after `history.sqlite` is deleted and `history rebuild` runs, the activity log kept in `annotations.tsv` should come back, and the output should say how many entries were restored. A second rebuild should still report "nothing changed".

`RunLine` builds each run line as key=value pairs and ends with `redated`. I want a `future` flag after it, taken from `run.future` and printed as 1 or 0 like the other booleans. `HistoryRun` probably needs that field, plus whatever code decides a run lies in the future; that still needs a look. Putting the key last keeps the existing order, so anything reading these lines by position still works. The test `RunLinesKeepTheirKeysAndQuoteSites` checks the exact key sequence, so it has to expect `future` at the end.

For rebuild, the test deletes `.data/history.sqlite` and runs `history rebuild`. Today that prints two lines, the second being "files=1 failed=0 new_runs=2 grown_runs=0 new_samples=60". The activity entries survive in `annotations.tsv`, so rebuild should reload them and add a third line, "Restored from annotations.tsv: 2 activity entries." The important edge case is repeating the rebuild. It must not restore the same entries again, and it must still print exactly "nothing changed". So the restore should count only entries that are actually new to the database, and print the line only when that count is non-zero. The emulated-download test should pin both behaviours: the exact third line after the database is deleted, and an unchanged "nothing changed" on the next run.